The invert and expand transform tests assert incidental details rather than the transforms' actual behaviour. These include the exact formatted text of two inverted cells, the leftover text sitting in the first cell past an expansion, and the end marker placed in the undo buffer. These checks break whenever internal bookkeeping changes. The tests should pin down only the behaviour that matters.

In InvertTwiceRestoresToSinglePrecision, after the first Invert the test compares Text(0), Text(1) and Text(2) against fixed strings, then inverts again and checks the round trip over all seven points. The round trip is the real contract. The exact strings for the nonzero entries only duplicate what FormatVoltsText already covers. I keep the Text(2) check, because zero is the edge case where a sign could come out wrong. In ExpandOfAThousandPointsUsesSixteen, Text(15984) expecting "999" asserts stale text left in a cell after the expanded data. Checking UndoVolts[1000] against kEndMarker ties the test to how the undo buffer is laid out.

I could rewrite these expectations to match whatever the code produces next. That would just move the brittleness somewhere else. It is better to rely on what already expresses the contract. PointDefined[15984] being false says the expansion ends at 15983, and the tool-mode and toolbar button checks stay as they are. The remaining assertions still pin the first and last expanded points, the interpolation step, and the undefined tail.